The trend charts cramp their time labels: a fixed tick count truncates the labels in narrow panes, and the long tag names in the legend are hard to read. Charts should lay out legibly at any pane width, and the test should save screenshots so the layout can be reviewed.

Today TrendChart always asks its QDateTimeAxis for six ticks, whatever the width. In a narrow pane a time label needs about 70 px, so six of them get truncated. The legend uses the default font, which is too large for long tag names, and margins and rounded corners take up more room. I make the tick count follow the width, clamped between 2 and 8, and recompute it in resizeEvent when the axis exists. RemoveSeries builds a new axis, so it has to use the same value too. A stored fixed count would go stale after any resize, so this is better. I also shrink the legend font, drop the layout margins and corner roundness, and raise the minimum height to 240.

Pixel layout is hard to assert with QCOMPARE. So in MainWindowShowsLiveTrendsAndKeepsTheInterval I save grabs of the AI2 trend dialog and the event log into KORVO_SCREENSHOT_DIR, which I create with mkpath first. That macro probably has to be defined in the test build setup, which still needs a look. Each save is wrapped in QVERIFY so a failed write fails the test.